The button-style test only half-proves its claim. At rest the style offsets the label by zero, so the rectangle's frame looks the same as if no style were applied. The test has to lean on counting "Offset" nodes. It should show, through the label's laid-out frame alone, that the style shapes the label at rest.

Today `ButtonStyleShapesTheLabelFromThePressedState` uses a `pushDown` style that offsets the label by 2 when pressed and by 0 otherwise. It then checks that exactly one "Offset" node exists and that the Rectangle sits at (0, 0). The origin check rules out the pressed branch, but an unstyled link would give the same frame. The real evidence that the style ran is the node count, which is a structural detail rather than the behaviour.

I'll make the resting branch produce a visible shift of -2, keeping +2 for pressed. I'll give the rectangle a fixed 10×10 frame and lay it out in a 10×10 proposal, so a size change cannot muddy the expectation. Then I assert that the only Rectangle frame is (0, -2, 10, 10). That one check proves both that the style was applied and that it saw `isPressed` false. I'll use the `testing::framesOf` and `testing::rect` helpers, after confirming they are reachable from this file, drop the "Offset" count, and rename the test to say it is about the resting state.